The column alignment in the `TYPE_WORDS` table, the list that maps VXT data-type words to `DataTypeId`s, no longer matches what the formatter produces. A formatting check would flag it, or a later reformat would add unrelated churn to real changes. The table should match the formatter's layout.

Today `TYPE_WORDS` lays out two entries per line with padding so the second column lines up. In the first two rows the padding is one space short of the third row, where `{"signed_short", ...}` is the longest left entry and sets the column. So the right-hand entries in rows one and two sit one column left of the one in row three. This is purely cosmetic. The words, their order and their mapped types, UINT8 through FLOAT, stay the same, so lookup behaviour does not change.

I add one space of padding to each of those two rows rather than rewriting the table one entry per line. That keeps the aligned two-column form the formatter appears to want for a short initializer list, and it matches the spacing the paired test's `words` array uses before that array is reflowed in the same sweep. No new test is needed. The existing test that opens a header for every word and checks `resolution(0)->dataType()` already covers the mapping, and it should still pass unchanged.